The same pread loop for reading a given number of bytes at an offset, retrying on EINTR, is copied into the in-place EDF reader and into the other EDF read path. Keep one shared copy so that the two readers cannot drift apart in how they handle short reads and interrupted reads.

Today EdfInPlaceReader::readAt loops over ::pread on m_fd until all bytes are read. It retries when errno is EINTR and returns false on any other error or at end of file (n <= 0). A free function readAt in an anonymous helper area of the other reader has the same body. It is used by keptSignals for the header and by read for whole chunks or per-record spans. I want a single implementation exposed as a static on EdfLayout, since both callers already hold an EdfLayout and the fd. Then the member just forwards m_fd, and the other file's calls go through EdfLayout::readAt.

The behaviour has to stay exactly the same: a zero-byte request returns true, a short read at end of file returns false, and EINTR retries. EdfLayout's header needs the declaration, and its source file needs the body with unistd and errno includes. That file probably still needs a look. The existing read tests should still pass, and the read-error path should still report EDFLIB_FILE_READ_ERROR on a truncated file.